Pixel comparisons in the image test helper give false failures when Pillow reads an image at fewer than 16 bits per channel. Today the check assumes the reader narrows 16-bit samples by truncating, but some readers round instead. Any faithful narrowing should pass, so that correct decodes are not reported as mismatches.

Right now, in the loop that checks Pillow's decoded pixels, each channel is compared at bits = min(how.Bits[c], decoded.Bits) by shifting both the expected and the got value right by (16 - bits). That models truncation only. A reader that narrows with rounding, scaling by (2^bits - 1)/65535 and rounding, lands one step above the truncated value whenever the fraction is at least half. The decode is still correct, but the test fails it.

I'll put the comparison in a small helper in the anonymous namespace that accepts either neighbour of the exact narrowed value. It works out want * scale and rounds that to three decimals, so that floating noise cannot push an exact integer off to a different floor or ceil. It then maps got into the same space with std::round and accepts it if it equals the floor or the ceil of that exact value. At 16 bits or more it stays strict equality. I'm not just loosening the shift compare by one step, because rounding scales by 2^bits - 1 rather than 2^bits, so a shifted tolerance would be wrong in the wrong places. The failure message stays the same. Tests should cover 8-bit cases where truncation and rounding differ, and confirm that values further than one step off still fail.